When a filter program fails its check, the report gives only a generic message and a line number, and it never carries non-fatal warnings. Users need a more specific explanation of what is wrong with the initialize and transform texts, plus any warnings, so they can fix their programs without guessing.

Today FilterContext::CheckProgram builds a CheckReport from engine compilation alone. When declarations fail, it sets a fixed "Error in Initial parameter setting." message, the kDeclarations fault and a line from FaultyDeclarationLine, then returns early. Otherwise CompilesForCheck fills in fault and line for the initialize or transform stage. None of these paths look at the texts themselves, so the report cannot say what is actually wrong, and warnings never reach it. I plan to run DiagnoseProgramTexts on program.initText and program.transformText at both exits. At the early exit I take only its fault as report.detail. At the normal exit I move both the fault and the warnings into the report.

I am adding to the report rather than replacing the engine checks, so the existing messages, fault codes and line numbers stay exactly as they are. CheckReport probably needs detail and warnings fields, and the diagnosis function and type need to exist; both still need a look. Tests should pin down three cases. A declaration failure should get a detail but keep its warnings empty. An initialize or transform failure should get both detail and warnings. A clean program should get no detail but should still surface its warnings.